When morvel runs converters in parallel with output captured, each start makes two fresh temporary files, and each finished job closes its files at once. Both steps cost the file system time while converters wait. That time should come out of the critical path: the files should be ready before a converter starts, and closing them should wait for a moment when morvel waits anyway.

Today StartConverter on POSIX begins by resetting the whole ConverterProcess. When capture is set, it then calls TemporaryFile, a second time only if the first call succeeds, and returns false if either call fails. The Windows StartCaptured does the same with handles. So each job pays for two file creations just before its converter starts. I want a separate PrepareCapture that does nothing if the process already holds both files, and otherwise releases whatever it holds and makes a fresh pair. StartConverter must then stop wiping the struct: it clears only id and outcome, so files handed in survive. Without capture it must release any files it was given, so nothing leaks.

In Runner, a spare_ pair is handed to each captured job before it starts, and the next spare is prepared right after the start. A failure there surfaces at the next start, when PrepareCapture runs again. DropFirst moves the files into released_, and those are closed in CollectOne when it waits, and in the destructor. The main loop should also write finished jobs without waiting after each Add. Tests should pin down that a handed-in pair is used, that a half pair is replaced, and that no files leak on any path.